A grid cell edited with the wide combo edit style should open the same combo control as the wide list style, with the same items. Today each style keeps its own control, so items filled in for one style are missing when a cell uses the other. Both styles should share one control per family.

Right now EditorSlot gives the text kinds one shared slot (or the password slot for a password cell) and gives every other kind a slot of its own. So edUniComboList and edUniComboEdit each build their own TGridUniCombo. UniComboItems reaches into the edUniComboList editor, which means a cell opened as edUniComboEdit gets a different, empty combo. The same split happens for the spin, button-edit, date and memo families. I want one slot per control class. The list kinds map onto their edit siblings, the float, time and date spins map onto edSpinEdit, and the other families work the same way. UniComboItems then has to read the edUniComboEdit editor. I could instead copy the items across between controls, but sharing the control is simpler and keeps a single item list.

The test extends the wide-list case. It switches Kind to edUniComboEdit and puts a non-ASCII value ("Grün") in the cell. After F2 it checks that EditorWidget() is the very same combo, that count() is still 3, and that currentText decodes correctly. It then presses Escape so nothing is written back.